Two problems in the main window. The Help button always opens the general "main" help topic, whatever page the user is on, so they have to dig for the relevant section. The Make Thumbnails button is not wired in this file, and the comment here says Thumbs is handled elsewhere. Help should open at the topic for the current page. Make Thumbnails should build thumbnails from the current settings, with the window marked busy while that runs.

Right now connectRules wires butHelp to openHelp("main"). Every page therefore lands on the same topic. The page the user is looking at is the current widget of the "PageControl" tab widget. If the help topics are keyed by page object name, passing currentWidget()->objectName() gives context-sensitive help and avoids a hand-kept index-to-topic table. currentWidget() can return null if the tab widget has no pages. I expect it always has pages, but that is an assumption. I also still need to check that every page's object name has a matching help topic, or else decide what openHelp does with an unknown name.

For butMakeThumbs I want the same pattern as the other buttons that commit edits and then run work. First, commitFocused() so a half-typed field is included in values(). Then RunThumbnails runs with host() and a RunControls that calls setBusy(true, true) on start and setBusy(false, true) on finish. RunThumbnails and RunControls live in images/thumbnail_run.h and images/run_controls.h, so both headers need including. I take it RunThumbnails calls the finish callback on error or abort as well, so the UI does not stay locked; that needs a look. Since thumbnails are now wired here, "Thumbs" comes out of the comment listing buttons wired by their own command files. Tests should check that Help passes the active page's object name, and that the thumbnail run gets committed values and clears busy when it ends.